Today the program has no way to see the collection as figures and charts, and no single place that shows which albums are lent out and to whom. Add a Statistics window, reachable from View > Statistics... and from Record > Albums on Loan.... It should count the albums the list currently shows, and follow the tree choice live. It should stay open for the session, so that reopening it keeps the figures already counted.

The main window header declares the panes, the actions, the status panes and a set of private command handlers, but it has no statistics window. I want exactly one StatisticsWindow per session, created lazily on first use and owned by the frame. So the frame keeps an m_statistics pointer that starts as nullptr, plus a public statisticsWindow() accessor for tests. Both new commands go through one private showStatistics(int tab). Statistics opens the overview tab and Albums on Loan opens the loans tab. Each time it runs, it shows the window, raises it and activates it, rather than building a fresh dialog. A fresh dialog would have to recount every album, and that is slow on a large catalogue.

The loans tab has to reach back into the frame. Editing an album from it goes through a private editAlbumFromStatistics(albumId), which calls the post dialogs with the statistics window as parent and then reloads the panes if the edit returns true. That hook is wired only when m_postDialogs exists. A catalog change made from the tab should trigger reloadAfterOutsideChange().

A test should run the Statistics command, set the scope to the shown albums and pick an artist node in the tree. After counting finishes, the overview should read two albums. Running AlbumsOnLoan should then switch the same window to the loans tab.